The grid of views used by the benchmarks only builds bare views. There is no way to measure what per-view labels and axis triads cost when drawing many views. The grid helper should be able to give each view a label and its triad on request, and existing callers should keep the bare grid.

Today makeViewGrid builds one cell per grid index, up to kGridSide squared. Each cell gets a PoView with its viewport origin and size taken from gridCell and its camera placed at z 8. The shared scene follows the view in each cell. Nothing sets the view's label or isAxesVisible, so the grid benchmarks only ever measure undecorated views. I want to add an overlay variant to compare against BM_GridRender_Views, so the helper needs a switch.

I'm adding a bool overlays parameter that defaults to false in the header, so current callers don't change. This is simpler than a separate builder, which would repeat the cell layout. When it is set, each view gets the label "View N", with N counting from 1 and built with std::to_string, and its triad switched on. The label's text differs per cell, so the benchmark probably draws distinct strings rather than one cached string. The benchmark file maps its new Placement enum onto this flag. The main thing to check there is that the Views and ViewsWithOverlays runs differ only in the overlays.